Sentrel has no way to check a server file, or the events.ini in the data directory, without actually running it. When a file is broken, the operator only finds out once monitoring behaves strangely. I want a command-line mode that reads both files, prints each problem as FILE:LINE: error|warning: text, and exits 1 when there are errors, so that an edit can be checked before it is deployed or checked in a script. A strict variant should also fail on warnings. Both need to be documented in the usage text.

At present ParseCommandLine chooses one mode per run: Window, Headless, DumpLogs, RequestTimes, Log, Help or Version. It uses setMode to reject combinations and noValue/needValue to check option values. Modifier options such as --errors-only and --yes are checked after the loop, and each one is refused unless its own mode was chosen. Nothing in the parser can validate the configuration files, so I have to add a mode for that.

I'll add a Check value to CommandLine::Mode and handle --check the same way as the other mode options: setMode plus noValue, because it takes no argument and the optional SERVERFILE comes in as a positional. --strict is a flag like --errors-only. The parser sets cl.strict, and after parsing it is refused with "--strict needs --check" when the mode is anything else. I'm following the post-loop pattern already used for --errors-only so that option order doesn't matter and the error messages stay consistent. The usage text gets a synopsis line and two option descriptions. The dispatcher in RunSentrel needs a Check case that calls a new RunCheckCommand. The checks themselves go in their own unit, so the parser only records the intent.

The cases to watch: --check combined with another mode option must fail through setMode. --strict on its own, or with --log, must fail. Passing a value to either option, as in --check=x, must be refused by noValue. Parser tests should cover these: --check alone, --check --strict in both orders, --strict without --check producing the exact error text, and --check together with --log being rejected. The checker gets its own tests using deliberately broken fixture files.